The download code treats an HTTP/1 response that has neither a Content-Length nor chunked encoding as complete whenever the server closes the connection cleanly. A body cut short that way therefore passes as a whole file and replaces the previous one. A download that can't be shown to be complete should be refused as incomplete, with a message saying the server gave no size. Chunked bodies that reach their final chunk should still be accepted. The test HTTPS server needs ways to produce each of these responses so the behaviour can be exercised.

Today the transfer checks completeness in one way only: it compares the announced Content-Length with the bytes received. When there is no length, the response counts as finished as soon as the peer ends cleanly. For HTTP/1 without chunks, a truncated body is indistinguishable from a full one, so the transfer has to refuse it outright. It also has to tell that case apart from a chunked body, which curl already rejects if the terminating chunk never arrives. The transfer side will note Transfer-Encoding in a header callback and check the HTTP version. My part here is the test server, which currently has no mode for any of these responses.

I'm adding three modes to the enum in ServidorHttpsTeste, each mapped to a string the Python handler reads. "sem-tamanho" sends the first half of the file with Connection: close and no length. "chunks" sends the whole file in 100-byte chunks, including the empty final chunk. "chunks-sem-fim" sends the first half in chunks and then stops without the final one. The truncation point is len(dados) // 2. The handler sets close_connection and flushes. It then calls unwrap() on the TLS socket so the client sees an orderly close and not a transport error, since a transport error would let the client fail for the wrong reason. It swallows OSError and ValueError from that call, as the other modes already tolerate socket errors.

The tests should pin these outcomes down. The full chunked body has to download and replace an earlier file. The length-less half must fail as Incompleto with text mentioning "sem informar o tamanho". The unterminated chunks must fail as Incompleto with "incompleto", coming from curl's own check.